The Skins menu offers no way to write the current skin out as a true-colour image; skins can only be saved in paletted form. Users want a menu entry that exports the current skin in true colour. It should be available only when a skin is loaded.

The command table lists each menu entry with an id, a menu name, a label, a shortcut and a handler wrapped by onApp. Some entries also carry an enable predicate. The Skins group has Store, Revert, Reload, Scan Folder, Re-size All and Re-Palette, and nothing that writes a true-colour file. The wider work teaches the loaders to take true-colour skins and reduce them to the palette through quietReducer, askingReducer and reportReducedSkins. Export is the other half of that. I put its handler with that code in app/true_colour.h and include the header here.

I add one row, id 33320, labelled "Export True Colour...", with no shortcut. I place it after Reload so it sits with the per-skin actions. Its predicate is hasCurrentSkin, so the entry is greyed out when no skin exists rather than failing inside the handler. A separate table of expected rows mirrors this one in order. That test must gain the same row in the same position, so it pins down the id, label, empty shortcut and ordering.